Each audio back end (ASIO, Win32, JACK) joins and leaves its class chain and the global instance list with the same pair of steps, copied by hand into every classInit and classExit. The copies can drift apart, and a future back end could easily miss a step. Registration and removal should happen in one shared place so all back ends behave the same.

Right now KV_Rts_Asio::classInit inserts each new driver's classItem into classes and then calls KV_Rts_register with its instanceItem. classExit does the reverse: it removes classItem from classes and instanceItem directly from KV_Rts_instances, then deletes the object. Win32 and JACK repeat the same two lines. Removal also goes straight at the global KV_Rts_instances while insertion goes through KV_Rts_register, which is lopsided. I want one helper that joins both chains and one that leaves both. The add helper still goes through KV_Rts_register so its rule that an item already in a chain stays put keeps applying. Both helpers belong in the shared RTS source next to KV_Rts_register, and the header needs declarations. The order of operations stays the same. rts->exit() still runs before withdrawal. In Win32, clearing active still happens before withdrawal. Delete still comes last, so the items are unlinked before their owner is freed.

A test should init a back end and check that each instance sits in both its class chain and KV_Rts_instances. After classExit, both chains should be empty of those items.